Encoding number columns spends too much time finding runs in the per-row status bytes. Both the fixed-width path and the status path look at one status byte at a time to find where a run of equal codes, or of defined versus undefined rows, ends. Real columns usually have long runs: many numbers in a row, or many rows without a value. The run scan should be much cheaper on those runs. The pages written, the definition levels and the value counts must stay exactly the same as today.

Both `encode_fixed` and `encode_status` walk each page's status bytes with a plain loop. In `encode_fixed` it extends while `(status[r+n] & mask) == want` matches the first row's `defined` flag. In `encode_status` it extends while `status[r+n] & 7` equals the first row's code. Each row costs a load, a mask and a compare, so a column of all numbers or all missing values pays that per row even though the answer is one long run. I want a single helper that compares eight status bytes at once. It loads a 64-bit word with `memcpy` so alignment does not matter. It masks the word with the mask repeated in every byte and checks it against the first row's masked code repeated in every byte. Since all eight bytes must equal the same value, byte order does not matter. Once a word fails, or fewer than eight rows remain before `end`, a byte loop finishes the run. The bound `r + n + 8 <= end` keeps every load inside the page.

The status path needs exactly "same code under the mask", so it can call that helper with mask 7. The fixed path is looser. An undefined run may mix several codes that all differ from `want`. A defined run is already exact, because every row in it has code `want`. So I take the same-code run first and then keep extending byte by byte while definedness still matches. This gives the same run ends as before, though a run of mixed undefined codes gets no word speedup after the first change of code. Mixed runs are probably rare, so I'll accept that rather than build a second word comparison.

Tests should compare run splits, levels and value counts against the old behaviour. They should cover runs of lengths near multiples of eight, runs ending right at a page end, single-row pages, and undefined rows in `encode_fixed` that switch between different non-`want` codes.